Several test and source files do not match the project's formatting style. Include directives are out of alphabetical order, some one-line helper functions run past the line limit, trailing comments are padded into wide columns, and long chained calls wrap awkwardly. In this test file, the scalar-query assertions break the chain before `.toString()` or `.toInt()` and leave the expected value dangling. The code should look the way the formatter lays it out, so that later formatter runs produce no unrelated churn in reviews.

This is a formatting-only pass, and no behaviour should change. In this test file, a few EXPECT_EQ calls wrap the `Db::scalar(...)` call and put the conversion (`.toString()`, `.toInt()`, `.toDouble()`) on its own indented line, with the expected value after it. The formatter's preferred layout breaks right after `EXPECT_EQ(`, keeps the whole scalar call and its conversion on one line, and puts the expected value on the next line. That fits within the column limit here because the query and the conversion together are short enough. I apply this to the tab_plan checks for ExamDate and PlanAmount and to the tab_tx1 time check. Neighbouring assertions that already fit the style, such as the LeastMark one, are left alone.

The same pass runs over other files in the project. It sorts include blocks, splits over-long inline helpers, reflows long expressions and initializer lists, and collapses the extra spacing before trailing comments. I'm not touching any SQL text, literal, or expected number: 2027-09-01, 5, 60 and 2.0 keep their values. The point is that re-running the formatter afterwards leaves these files unchanged. No new test is needed. The existing suites should simply still compile and pass as before.